Several places each spell out their own test for "control character" (C0, DEL, C1), and they do not all agree. Some forget C1, and the conditions are worded differently. One shared definition is wanted, so that the YAML writer, logger, quoting, URL checks and width code all treat the same characters as controls.

In this file, mustBeEscaped hand-writes the control range as cp < 0x20 or 0x7f up to, but not including, 0xa0. Then it adds the two line breaks that YAML readers take as newlines, U+2028 and U+2029. The same range test appears in isPrintable. Other places test only C0 and DEL, or bound C1 as codePoint <= 0x9f. I am putting a constexpr isControl in text/controls.h and having every caller use it. Here that means including the header and calling text::isControl, with the 2028/2029 check kept separate, because those are not controls by this definition.

Callers that look at raw bytes rather than decoded code points have to keep the c < 0x80 guard. A byte from 0x80 to 0x9F there is part of a UTF-8 sequence, not C1. For this file the behaviour stays the same. The test should pin down the boundaries: 0x1f, space, '~', 0x7f, 0x80, 0x85, 0x9f, 0xa0 and 0x2028 (which is not a control).